The fast affine blit sends every row's edge pixels through the reference per-pixel routine. That routine is correct, but on x86-64 builds without SSE4.1 its rounding and flooring turn into calls to the maths library. Those calls land on the hot path for every row, so they cost more than they should. The wanted outcome is an edge path that avoids those library calls while producing exactly the same output as the reference routine, bit for bit. The reference must remain the single definition of correctness for these pixels.

Right now DrawBand handles the covered middle of each row with the fast walk. For the fringe on either side, between plan.touch_lo and the covered range and after it, it calls ReferenceDrawPixel once per pixel inside the job area. The reference maps the pixel centre through the inverse affine and computes a coverage product from four clamped distances. It then bilinearly samples the source and composites over the target. To get integers it probably uses floor for the tap index and nearbyint for the final channel value. Without SSE4.1 neither of those inlines, so every edge pixel pays for library calls. With two fringes per row, that cost shows up.

I don't want to change the reference itself. It is the oracle, and changing it would also shift what any comparison test means. Instead I'll write a twin, DrawEdgePixel, that repeats its double arithmetic in the same order, so the results match bit for bit. Only the two integer conversions change. For the tap index, fx and fy are already clamped to at least 0, so truncating with static_cast gives the same result as floor. For the channel value I add and then subtract 1.5 × 2^52. In the default rounding mode this rounds to nearest with ties to even, which is what nearbyint does there. That holds for any magnitude far below 2^51, and the composited channel values are nowhere near that. The final clamp to [0, 255] stays as it is.

The order of operations has to match exactly: the coverage product in the same sequence, the same (1 − ty)/(1 − tx) nesting, and keep computed as 1 − coverage·alpha/255. Otherwise the last bit can differ and the fringes won't match the reference. The early return when coverage is not greater than zero also has to stay, so that NaN and zero coverage leave the target untouched. The new function reads rows through RawRowConst. The header comment requires that `src` have nothing pending, which I believe already holds for the blit's source at that point, but I need to confirm it. The declaration goes in the header next to ReferenceDrawPixel. The definition sits outside the anonymous namespace so tests can reach it.

One edge case is a source that is one pixel wide or tall. There w − 1 is 0, fx clamps to 0, and x1 is clamped by the min, so the taps stay in bounds. Ties at exactly .5 after compositing are another edge case, and they are exactly where the ties-to-even claim matters.

A test should compare DrawEdgePixel against ReferenceDrawPixel over many affines, including rotations, scales, reflections and sub-pixel offsets, and over many source and target colours. Partial coverage and partial alpha should be included so that half-way rounding actually occurs. The test should require identical target words. It is worth building it without SSE4.1 as well, so the path this change exists for is the one exercised.